Notes and the document library are stored wherever the program is started from, so starting it from a different folder shows a different set of notes. Notes should live in one fixed folder no matter where the program starts. The AI helper test must keep its notes inside its temporary home.

The AI helper test's initTestCase turns on QStandardPaths test mode and moves the working directory to m_home. It does that because the notes file used to be written to the working directory. Now the notes folder is resolved by NotesFolder, and main locks and creates NotesFolder::path(). The working directory therefore no longer decides where notes go. Unless the test redirects the folder, anything that reaches NoteManager could write into a real user location, or into a shared test-mode location, instead of the temporary home.

The smallest fix is to call NotesFolder::use(m_home.path()) right after the setCurrent call, the same way the other suites do. I keep setCurrent, because other data may still be looked up relative to the working directory. This suite sets things up once in initTestCase rather than per test, so unlike the library tab test there is probably no reset with an empty path in a cleanup. It only needs the new include.